The gauge modules write their bitmap resource IDs as bare hex numbers, for example 0x2000 and 0x1F00 in the compass. This makes it hard to see which picture an element draws, and mistakes are easy to make. Each element should point to its bitmap by a readable shared name that lives in one place.

In this compass gauge, the scrolling card element and the static housing image carry literal resource IDs, 0x2000 and 0x1F00. Nothing beside those numbers says what they are. The other gauges have the same problem: the attitude indicator, turn indicator, gear lever, radio and ballast gauges each hard-code their own values. In the radio, 0x2B03 shows up on three different knobs, and you only learn that they share one bitmap by comparing the numbers. I want one shared bitmaps header with a named constant for each picture. Each module includes it and uses names such as kBitmapCompassCard and kBitmapCompassHousing.

I could define local constants in each file instead. That would scatter the ID space again and make clashes hard to spot, so a single header is better. The values must not change. Every constant has to equal the literal it replaces, because the resource table probably still looks the bitmaps up by these numbers. A test, or a static_assert, should pin each name to its old value, so that a typo cannot quietly load the wrong picture.